The discrete editor's printout test does not check what the user actually gets on paper. It sets up its own landscape PDF writer instead of going through the program's print path. It judges the file only by its size and by counting page markers in the raw PDF bytes, and it never reads any text. The printed scheme should come out at the printer's resolution as portrait pages of 11 rows, followed by the relay lines. Every page should be headed with its number, and every word should be of a readable size. The test should fail whenever that stops being true.

Today the printout test replaces PrintScheme with a lambda that opens a QPdfWriter, forces landscape orientation and calls PaintPrintout. Button1 then triggers it. The test checks that the file is over 1000 bytes and renders the first page at 1123×794. It tests one of two pixels for non-white and counts pages by searching the bytes for "/Type /Page" followed by a newline, a carriage return, ">" or a space. It also copies the PDF and a PNG into ZUL_SCREENSHOT_DIR when that is set. None of this touches the path the preview really uses, and none of it looks at the text. A printout whose fonts shrink to specks at printer resolution would pass. So would one whose page headers are missing. The byte count is also fragile, because it depends on how Qt happens to serialise the page dictionaries.

The real problem is that the test has its own printing code. I want the lambda to call the editor's PrintToPdf, so the file is produced the way the preview produces it. Then the test should read the result back as words. The other printout tests, for the regulator panels and the inform reports, are getting the same treatment through a shared PdfText helper. Its PdfWords gives each word with its page and paper size, HasWord looks up a word, Unreadable lists words that are too small, and SavePdfPages writes the page images. Using that helper here keeps all printouts under one idea of "readable" and avoids a second, hand-rolled PDF parser.

With words in hand, I take the page count from the last word's page. This assumes the final relay page carries text, which it should, since every page is headed. The existing bound stays the same: at least (rows + 10) / 11 + 1 pages, meaning the 11-row scheme pages plus at least one relay page. For each page I find its first word. That word must be "страница" and the next word must be the page number, and the paper must be taller than it is wide. The failure message reads "landscape" because that is what the failure would mean. I should make sure the find_if result is checked against the end before dereferencing std::next. In practice a page with only the header would still yield two words, so that should hold. A QVERIFY inside the lambda only returns from the lambda, but it still records a failure, which is enough.

The test should also require a sample of row and relay text: "на", "схеме", "базе", "Информация", "ARHIV". Unreadable must come back empty, and I report at most the first ten offenders. The first-page render switches to portrait, 794×1123, with the pixel probes moved to (400, 200) and (200, 200). The screenshot and PDF copying go away, because SavePdfPages now covers the pictures as "discrete_print_page".

Outside this test, the header needs ui/PdfText.h included, and pdftotext has to be present wherever these tests run. Otherwise PdfWords comes back empty, and the "pdftotext read nothing" message says why. The editor's real printout also has to print in portrait with numbered page headers. That likely needs a look in the editor itself, if it is not already so.